The trend window's source file has grown to hold much more than the window. It carries the line layer that paints each channel's polyline, the chart view that turns mouse presses, drags, wheel turns and hovering into clicks, band zooms, pans and pointer reports, the drawing of the A/B markers and the hover dot, and the table of channel colours. Reading or changing the window means wading through all of that. I want the window file to hold just the window, with the chart behaving exactly as it does now.

Right now this one file defines three things besides TrendWindow itself. TrendLines is a QGraphicsObject sitting over the chart's grid. It maps the controller's plot points into the plot area and paints them as cosmetic one-pixel polylines, split at break points. TrendChartView is a QChartView subclass. It tells a click from a drag with a four-pixel slack, shows a rubber band for a left drag, pans for other buttons, zooms by 0.8 per wheel notch around the pointer, emits pointerAt and pointerLeft, and draws the dashed A and B markers and the hover ellipse in drawForeground. Then there is the TrendWindow::seriesColor table of nine colours, eight channels and the cold-junction trace. The window's own code, the buttons, swatches, table and layout, starts only after all of that.

None of this is broken. The file just does too many jobs. The chart code has its own includes (QMouseEvent, QWheelEvent, QRubberBand, QPainter, cmath) and its own helpers in the anonymous namespace, ClickSlack and markerColour. The window code never touches any of those. Keeping them here makes the window file long and ties its build to chart internals.

So I am taking TrendLines, TrendChartView, seriesColor, ClickSlack and markerColour out of this file and putting them in a separate unit for the chart. The includes only they needed go with them. The window keeps makeButton, swatch and SeriesCount, which it still uses. I considered a lighter option: keep the classes here and only split the header. But the point is to make this file about the window, so the definitions have to go. seriesColor is a TrendWindow static, yet TrendLines and the hover dot call it too. It has to be defined exactly once somewhere, so I need to be sure the moved code still defines it and that nothing defines it twice. It probably fits best alongside the chart code, since the lines and the hover dot are its main users. I also need to check that swatch still compiles once QPainter is no longer included here. It may depend on that include directly or pick it up through another header.

Edge cases are about keeping behaviour exactly the same. The guards in refresh for an empty time or value span have to survive the move. So do the plotInView and valueAt checks, which reject points outside the plot widened by one pixel, and the rule that a band zoom fixes the value axis only when the band is at least ClickSlack tall. The order matters too: drawForeground resets the transform before it clips and draws. These bodies should move unchanged, not be rewritten.

Other things need updating as well. The build has to list the new source so the moc-generated signals for TrendChartView (clicked, pointerAt, pointerLeft) still link. The trend window header, or wherever these classes are declared now, needs a look so their declarations sit with the moved definitions. Any test or view that reaches TrendChartView through the window's header may need a new include. The work happening in parallel, such as moving the frame-margin helper in the accessibility code out to a screen-area header and the file chooser answering its asker, is separate, but it follows the same idea of each file holding one job.

Since behaviour stays the same, the existing trend tests should pass unchanged, and that is the main check. What is worth pinning down is that seriesColor still returns the same nine colours in the same order. Beyond that, a small left press-and-release still emits clicked with the time under the pointer, and a left drag at least ClickSlack wide zooms to the band. A wheel notch still zooms by 0.8 around the pointer, and leaving the view still emits pointerLeft. If those hold after the move, the split has not changed anything a user can see.